On lake cells with ponded water, the evapotranspiration model already treats the water surface as open water and evaporates it there. The interception model does not know this. It still fills a vegetation layer's storage and evaporates from it, so the same water evaporates twice and the layer keeps water that should pass straight on. Interception should hold and evaporate nothing on the layer that evaporates as open water, and pass that water on.

At present, Layer fills the storage of layer i up to Capacity(i, r, c), weighted by coverage[i][r][c], and evaporates against the potential interception or transpiration for the method. Lakes and ponding never come into it. The lake code and ponding storage belong to the evapotranspiration model, which sets them up in InitLakes. The application therefore needs to hand those two grids to interception right after that call. Both can be null when there are no lakes, and then the check must simply answer no. I mark a layer as open water when the lake code and the ponding storage are both above 0 and the layer is the lowest one, i == layers, or when the next layer's lai[i + 1] is nodata. I infer that this matches the layer the evapotranspiration model treats as open water, and that still needs a look.

I do not skip the layer entirely. Instead I run it as a store of zero capacity under full cover. That way the input and anything it held from before spill through the existing throughfall and tracer paths, and the missing-input handling stays the same. Evaporation is forced to zero, but it is written as a real 0 and not nodata. Tests should cover: a lake cell without ponding and a ponded non-lake cell keep normal interception; null grids change nothing; an upper layer over a layer that is not empty is unaffected; and on open water both a prior storage and the input end up in throughfall, with zero evaporation and PT left unchanged.